In CTovBaseThread, cancelAndWait and waitUntilDone each carry their own copy of the same wait loop. The loop serves events when called on the application's thread and otherwise sleeps in short steps, until the worker reports it has finished. The only difference between the copies is which events they let through. Keeping two copies in step is error-prone, so I want one shared wait with unchanged behaviour.

Both wait paths run the same loop today. It fetches QCoreApplication::instance() and spins until m_bFinished is set. When the caller is on the application's thread, each pass calls processEvents with WaitForMoreEvents; on any other thread it sleeps 10 ms per pass. cancelAndWait passes ExcludeUserInputEvents, because a worker may be waiting on a call it made back onto this thread, but the user must not start anything new meanwhile. waitUntilDone passes AllEvents. I am pulling the loop into one private helper, serveEventsUntilFinished, which takes the event flags as a parameter and always ORs in WaitForMoreEvents. Making the flags a parameter keeps the one real difference visible at each call site. A boolean switch would hide what is being excluded. The comment about user input stays in cancelAndWait, where the reason belongs.

The header needs the helper's declaration and an include of QEventLoop so that ProcessEventsFlags is known there. Behaviour should not change. The no-application case and the other-thread case still fall through to msleep, and the early returns in both callers stay where they are. A test should check a few things. While cancelAndWait is waiting, a queued call from the worker to the main thread is still delivered, but a posted user-input event is held back. waitUntilDone delivers both. Both return once the worker finishes, including when they are called from a non-GUI thread.